The options file is read against its own ranges, written apart from the options form's. The two sets disagree. A default panel length of 0, for example, passes the reader but the form refuses it, because the form wants more than 1 and no more than the maximum. So a file can bring in values no one could have typed.

I want each option's range defined once and used by both the form and the reader. The file should then accept exactly what the form could have produced, and an option outside that range falls back to its factory value alone.

Today TFOptions::NumberField takes a bare lower bound, a flag for whether that bound is included, a callable upper bound and a second flag. The lambda inside CheckedField::Sources turns these into an EntryRange each time it is called. Each caller spells its own numbers. The maximum sizes take above 1.0 up to and including kMaxRecordSize. The default sizes take above 1.0 up to and including the current MaxLength or MaxWidth. The margin takes 0 inclusive up to kMaxJobMargin exclusive. The thickness margin stops below a local kThicknessMarginBound, which is half the job margin because the margin is added on both faces. The kerf stops below kMaxJobKerf.

The options reader does not use any of this. It has its own tables: NumberOption with an AboveZero flag, and IntegerOption with a Min and a Max. The two have already drifted. The reader treats the default panel sizes as "0 or more" and never ties them to the maximum. The rules live in two places and nothing forces them to agree.

The cure is a single home for these rules, a job-level header I'll call OptionBounds.h. It holds one function per option that returns the EntryRange the form enforces. MaxSizeRange, DefaultMarginRange, DefaultThicknessMarginRange and DefaultKerfRange take no arguments. DefaultPanelSizeRange takes the maximum it must stay within. The form then passes its field a std::function<EntryRange()> instead of four loose parameters. The fixed ranges go in as plain function names. The default sizes go in as lambdas that read MaxLength or MaxWidth when the check runs, so lowering the maximum still narrows the allowed default straight away.

I could instead export the constants and keep the four-parameter signature. But then the reader would rebuild the same EntryRange, inclusion flags and all, on its side, and the flags are exactly where drift hides. Handing over the whole range keeps the rule in one piece. On the reader's side, NumberOption gets a Range that takes a const Settings&, because a default size depends on the maximum read from the same file. IntegerOption gets a Range with no arguments. Each kind also learns to read, write and check its own member, so a field can't be read without its rule.

The header declaration of NumberField changes to match. It needs job/NumberEntry.h for EntryRange. The form no longer needs JobRecordChecks.h directly, since the job limits are now reached through the bounds header. The local kThicknessMarginBound and its comment move there too, and the new functions should keep the same inclusive and exclusive ends the form uses now. The kerf is stored as an int32 but checked as a double, which the range handles as before.

One edge needs care: a default size is judged against the maximum as it stands. If the file's maximum is itself out of range and falls back to factory, the default should be judged against the value actually kept, so I need to look at the order in which the reader checks its fields.

The tests should pin these down:
- A value exactly at the included end of each range is kept.
- A value just past an end takes its factory value, and every other option keeps the file's.
- The message names the offending option and no other.
- The rewritten file reads back with nothing to report.
- A default size above the file's own maximum is refused, which the old reader allowed.